Sending several outbox messages today opens a fresh SMTP connection for every message, each with its own TLS handshake and AUTH, and quits after each one. That is slow, and some servers count or throttle logins. I want an option for a caller to keep one session open across many messages and end it explicitly. A server that caps messages per session must not make a message fail; it should go out on a new connection. A message whose content was already delivered must never be sent twice.

Right now SendMail does everything in one sweep. It reports connecting, logs on through logOn with the secret set, runs transmit, and then closes the connection. transmit itself sends QUIT after the final positive reply. So a session only ever lives for one message. To let a session stay open, transmit must stop quitting. The connect and log-on step, the RSET step and the close step each become their own small piece, and closeSession sends QUIT only while a session is actually open. SetKeepSession(false) and EndSession both close through that one path, so turning the option off ends the session as well.

The tricky part is the retry. A reused session can fail in two ways. RSET can fail, and then I just replace the session. Or the server refuses the next MAIL FROM, because it limits messages per session ("452 4.5.3" or a 421) or it has dropped the connection. I retry on a new session only when the transmit was on a reused session, the error is Network or the last reply was transient, and the content had not started going out. That is why I track m_contentSent, set once DATA is accepted, and m_lastReplyKind. After the content goes out, a refusal belongs to the message itself and must not cause a duplicate. Keep-session stays off by default, so single sends still close afterwards.

The tests should cover three messages over one AUTH with RSET between them and a single QUIT. They should also cover the 452, 421 and dropped-connection cases, each delivering the second message on a fresh connection. Last, a 451 after DATA should not be resent, and the session should go on.